On the 757 report, the packer register line on the back sheet shows the province initials with accents, for example "CÓ" for Córdoba. The annual form writes the packer's register letters without accents, so the printed line should read "CO" and match the register the clerk checks against.

Right now report757::Rellenar builds fldEnvasadora from the zero-padded register number, a separator, and NombreProvincia(provincia).left(2).toUpper(), followed by "   - RE". For Córdoba, the two letters taken from the name keep the accent, so the line prints "0012  /  CÓ   - RE". The register letters in the annual form carry no accents, which means this printed code does not match what the clerk compares it with. I plan to run those two uppercased letters through QuitarAcentos before concatenating. I will strip only the two-letter fragment and leave NombreProvincia alone, because other screens, such as the provinces list in frmDelegacion, probably still want the full accented name. I also want a short comment explaining why the letters drop their accents.

The fixture province for the 757 test gives "CÓ", so I will change that expectation to "Nº de Envasadora        0012  /  CO   - RE". The test still checks that the field lands on sheet 2 and that the product rows are unchanged. Unaccented provinces should print as they do today. I should check that QuitarAcentos handles uppercase accented letters; if it only handles lowercase, I can call it before toUpper instead.